The partition layout caption pastes the localized kind text directly onto the quoted name. Some languages' strings end with a blank and others do not, so the name is sometimes jammed against the words. Every caption should have exactly one space before the quoted name, whatever the translation.

Right now SetDiskInfo picks string 338, 337 or 336 from nKind and appends `"name":` straight after it. It relies on the resource text to supply the separating space. Translations are not consistent about that trailing blank, so some captions show the word and the quote touching. I could edit the string tables, but I can't guarantee every language and every future translation will keep a trailing blank. Normalizing in code is more robust. I strip any trailing whitespace from the loaded text and then always emit a single space before the quoted name. I only trim the end, because the leading side is the translator's business. An empty string just produces a lone leading space, which is acceptable. The strip text for string 331 already supplies its own ": " and stays as is.

The existing test expected the old concatenation with no space, so it has to change. It should go through kinds 2, 3, 0 and 1 and check that each caption equals the trimmed string for its id, then one space, then `"backup.img":`. Kind 1 is included to confirm it falls back to string 336.